The test helpers that script a game step by step each carry their own copy of the arithmetic that turns a board stick and a wanted stick class into the three chance values the game consumes. The fake-window table and the real-window whole-game script both do this, and they can drift apart. The real-window tests also each carry their own way of clicking whichever drawn stick is showing. Both should live in one shared place, so every fault and window test drives the draws the same way and a change to the chance order is made once.

Today this header defines chanceFor inline. It takes the stick's group, picks the winning index as the stick's own offset for long or XL, or the next offset in the group otherwise, and returns a stir of 0.5, the winner scaled into the group, and a roll of 0.1 for short or XL or 0.7 otherwise. The fake-window Table::pull repeats the same logic by hand and passes it to willDraw. This header also has clickDrawnStick, which clicks the first visible drawn-stick picture. The window test file has its own drawnSticks array, drawnSticksShown, and drawAndAcknowledge. Those are three copies of one idea.

I am moving chanceFor into a shared Chance.h that both this header and the fake-window game header include. Pull then appends its values straight to w.script, as the whole-game step already does. I declare the result with auto so the step does not depend on the exact container type Chance.h returns. The acknowledge step becomes a call to an acknowledge method on RealWindow, and drawnSticksShown moves there as well. Putting these on the fixture, and not in a free function in one test header, lets the window test use the same code as the fault steps. I keep the helper producing exactly the same three values so that existing scripted games still land on the same sticks and classes.

The edge case is the last stick in a group. For a miss the winner wraps with modulo groupSize, and the shared version has to keep that. Tests should check that a scripted draw of each class on each stick gives that class, with the script empty afterwards. They should also check that acknowledging clears every drawn stick.